The receiver command tests pin down what happens for inputs outside the ranges a host is expected to send. A negative AF level is expected to go out as "AG000-5;", a negative attenuator as "RA0-1;", a negative antenna as "AN00;", and NR at 15 as a particular pair of commands. These rows freeze wire output that nobody has decided is correct, so any later tidying of range handling would look like a regression. The table should specify only behaviour we mean to keep, and it should stay consistent with the shared test helpers as they change.

Today the Rows table in ReceiverCommands mixes normal cases with a few that feed values outside the range. "AF negative" calls SetAFLevel(0, -5) and expects "AG000-5;" with AFLevel[0] stored as -5. "Att negative" expects "RA0-1;". "Antenna negative" expects "AN00;" with Antenna stored as -1. In NoiseReduction, "bound 15" expects "NR01; 100 RL015;". None of these reads as an intended contract. A negative number padded into a fixed-width field is whatever the formatting happens to produce, not a decision, and I can't find anything in the table that says 15 is a real limit for NR.

The cause is that the tables record current output, not intended output. Rows like these make any future range check look like a break. The honest fix is to drop them rather than rewrite their expectations to some invented "correct" value. The rows that matter stay: the receiver -1 cases, which document failing after the write with E9, and the in-range AF, RF, Att, Antenna and NR rows.

The shared helper is changing at the same time. `call` now goes through `leaving`, which holds the converted arguments as the host's by-reference variables and checks afterwards that they hold what is expected. For plain `call`, that means the arguments are left as passed. SetMode and SetTX use `leaving` directly to name the mode they leave behind, and SetKeyerMessage can use CALL now that the text check is built in. So every CALL row also checks that the arguments come back unchanged. That is another reason to keep only rows whose whole outcome I would stand behind. The odd-input rows would add that extra check to behaviour I don't want to specify at all.

I considered keeping the negative rows but loosening them, for example by expecting a failure code. That would still set behaviour in the test before the protocol code decides it, so leaving them out is better. The same reasoning applies elsewhere in the suite: the contour table drops "level, no sign" and "width menu 11". I'll leave protocol code alone here. Range handling, if it's ever wanted, belongs in its own change with its own rows.

After this, the tables should still pass through the stricter helper. Each remaining row should pin the exact wire text, the state change, and, through the helper, that the host's arguments are left alone. The receiver -1 rows must still expect E9 after the write, since they are the deliberate out-of-array cases.